Opening a file through CFileStreamer fails when its path is 512 characters or longer. Presets saved into a deeply nested presets folder still show up in the list, but they never load. A long path should open normally. When the name is too long to keep, it should be left empty rather than cut short.

Right now open() refuses any path whose strlen is at least sizeof fileName. It sets "Failed to open the file" and returns false before it even tries the file. fileName is only a remembered copy for getFileName(), yet its size limits which files can be opened at all. That is why deep preset paths appear in the list but never load. I'll drop the length check from the early guard and keep only the null checks. The name gets copied after the file is opened successfully. If copyText reports failure, I set fileName[0] to 0. A truncated name could match another file's path, so an empty name is safer. The header comment on getFileName() should also say it returns empty for long paths.

I'd rather not make fileName a dynamic string or enlarge the buffer. Either choice only moves the limit, and it adds allocation to a noexcept API. I'm assuming copyText returns false when the text doesn't fit. I still need to check that. Callers of getFileName() probably need a look to see how they handle an empty name. The test should build a nested path of more than 600 characters and open it for writing, then for reading. It should read the four bytes back and expect getFileName() to return "".